The SQLite test for statements that never end runs its body in a limited child process through a helper that lives inside the data tests. Other test areas want the same bounded child run. The helper should be usable from shared test support, report a clear outcome and explain failures, and this test should keep checking the same report text.

Today the test includes a LimitedRun header from the data test folder and inspects the result's separate fields: Finished, TimedOut, Signal, Seconds, MaxRssKb and Report. It asserts Finished, prints TimedOut and Signal by hand when that fails, and then checks that Seconds is under 5.0, that MaxRssKb is under 1024L * 1024, and that Report holds "the statement was stopped", the Path, and " | closed | then 3". The helper probably moves into shared test support as test::TLimitedRun. Its outcome becomes a single End value compared against TEnd::Finished, and the text the child returns becomes Answer.

I compare one End value instead of several flags, and I use Describe() as the failure message so every test reports a timeout, signal or resource overrun the same way. I stop checking time and memory in this test. I assume the shared child enforces those limits itself and would then report a non-Finished End, but I still need to check that in the new helper. The three substring checks stay the same, just read from Answer. Other users of the old header probably need the same switch, and the old header should go once nothing includes it.